The child's signal setup between fork and exec is split awkwardly. The signal-state type both captures the caller's signals and applies them in the child, while the rest of the child's work lives with the launch code. Code that needs to know whether an action counts as ignored or default, or which signals have a disposition at all, writes its own check. I want the child-side steps kept with the launch code and one shared definition of these checks, so the parent, the child and the SIGCHLD catcher cannot drift apart.

Today ChildSignals has current(), plus applyDispositions() and applyMask(), which run in the child after fork. That puts async-signal-safe child code in a type that is otherwise only a snapshot of the caller's state. The child's other steps, such as closing inherited descriptors, are moving into the launch-child code, so I am moving the apply steps there too and leaving the header with the snapshot and its rules. The header comment then just describes what the child does: SIG_DFL for everything the caller did not ignore, SIG_IGN for what it did, and the mask set last. It points to LaunchChild.cpp for where that happens. The catcher's handOverOtherExits also tests for SIG_IGN by hand, and it needs that test kept separate from SA_NOCLDWAIT. So I am adding shared inline helpers isIgnored and isDefault, and a forEachSignal that walks 1 up to NSIG.

The helpers check SA_SIGINFO first, because sa_handler shares storage with sa_sigaction and comparing it is meaningless when the flag is set. forEachSignal skips SIGKILL and SIGSTOP. glibc's reserved real-time signals stay in the loop, because sigaction just fails on them without changing anything, so callers must tolerate that failure and not treat it as an error. The child-side code and current() still need a look to use forEachSignal and isIgnored instead of their own loops. Tests should cover several cases: a signal the caller ignores stays ignored in the exec'd child, a handled signal arrives there as default, and the mask matches the caller's. For the catcher, an SA_NOCLDWAIT host with a handler still gets SIGCHLD again.